The script that refits text after the export page is resized is handed out as a view, so every caller has to copy it into an owned string before running it in the export view. The accessor should give callers an owned script they can pass straight through.

Today `refit_script()` is declared as returning `std::string_view`, and in `export_png` I wrap it in `std::string(...)` before passing it to `detail::evaluate_in_export_view`. That call already wants an owned string, as the `std::string(kMeasureHeightScript)` next to it shows, so the view buys nothing and adds a copy at each use. If the script is put together at run time rather than kept as a constant, a view also risks pointing at storage that does not outlive the call. I still need to check how the definition builds it.

I am changing the declaration to return `std::string` and passing the result straight through, while keeping the early `return fail(refitted.error())`. The definition, and any other callers that used the result as a view, probably in the print path, still need a look. A test should confirm that the refit still runs between remeasure rounds and that its errors still reach `fail`.